The file list control is still named ucListView, and its header is filelist/ui/ucListView.h. The prefix doesn't say what the widget is, and it doesn't fit the rest of the code. The control should be renamed to a plain descriptive name, FileListView. The small demo program that shows it over a folder needs updating to the new name. It should keep building and behave exactly as it does now.

The demo creates the control, reads the "Files" design values, and sets up a small image list. It sets the path from the first argument or the current folder, and can sort by a column or change the view mode. It then connects lambdas to ItemClick, KeyDown and ColumnClick so that a column click re-sorts the list. Once the class and its header are renamed, the demo fails to compile in three places: the include, the local variable's type, and the member-function pointers passed to QObject::connect.

I'm doing a straight rename with no alias or compatibility typedef left behind. A leftover alias would keep the old name alive, and the other users (the test fixtures, the window test and the benchmark) are being moved over in the same sweep anyway. The benchmark also moves from formMain to MainWindow. I still need to check for any other references to ucListView across the project, such as build files, moc includes or string lookups. The demo's behaviour must not change: same arguments, same logged output, same window title built from ListCount. The existing widget tests cover the signals once they build against the new name, so no new test is needed.